Saving the "MQTT Publishing" window writes the [Mqtt] section of Corvane.ini, but the publisher only reads it at the next start of a logging run. Someone who fixes a wrong broker, switches publishing on or off, or changes the buffer has to stop and restart logging before anything happens. Saved settings should instead take effect at once, even in the middle of a run, without losing a round. Cancelled or rejected input should change nothing.

Today the form checks the values and, on OK, writes [Mqtt] to Corvane.ini under ProgDataDir while leaving the other sections alone. Nothing beyond that file learns of the save. The logging run reads [Mqtt] only at each start, so a saved change stays idle until the next run. To fix this, the form has to tell whoever is listening that a save happened. Having the form reach into the logger would tie the settings window to the run, so I'd rather give it a callback, settingsSaved, that the main window wires to the logger. When the form is attached to the main window, the callback calls the logger's change handler, but only if a logger exists. The logging side then reads the section again and starts, switches or ends the publisher.

Ordering is the edge case that matters. The callback must fire only after the file is written, because the listener reads Corvane.ini and not the form's fields. It must not fire on Cancel or when a bad port or buffer keeps the window open. In the test, the callback loads MqttSettings from ProgDataDir at the moment it fires and records the broker. A valid OK should record exactly "broker.plant:8883". The rejected-then-cancelled case should record nothing. I'll also update the file's header comment to match.